The interval statistics test checks ΣP, I1, the energies and the power factor against the hand-worked file, but nothing about the third channel. Trend values are now meant to be derived for all quantities in one pass instead of one quantity at a time. A mistake that shifts or mixes up channels in that pass, for example wrong I3, P3 or U3, would go unnoticed. The test should also cover the third channel's current, power and voltage. While the file is being touched, its lines should fit the narrower line length now used across the project, and its includes should be in sorted order.

StatisticsMatchTheHandWorkedFile compares the interval statistics with figures worked out by hand. It checks minimum, maximum and mean of ΣP, mean I1, active and reactive energy and power factor. Every one of those comes from ΣP or the first channel. If the third channel were computed from the wrong column, or left unfilled, this test would still pass.

That gap matters now because the file source's summarise is moving away from calling trendColumn once per held quantity. Instead it gathers an output pointer for every held column and fills them all in one call, probably a batched trendColumns. A batched routine indexes many outputs at once, so an off-by-one or a swapped index is the typical failure, and the last channel is where it tends to show. The hand-worked file already gives me the expected values without new arithmetic. Its three channels are identical, each carries a third of ΣP, and each runs at 250 V. So mean I3 must equal the case's meanI1, mean P3 must equal meanP / 3, and mean U3 must be 250. I'll use the same expectNear helper with its tolerance and label each check, "mean I3", "mean P3" and "mean U3", so a failure names the quantity. I'll also add a comment saying why these equalities hold, so nobody mistakes them for coincidence.

I could instead write a separate test comparing the batched derivation with per-quantity derivation for every column. But the hand-worked case is an independent oracle, and it runs through the interval path that users actually see. Checking against known physical values is stronger than checking one implementation against another. The KnownFile-based pyramid tests already compare I1 and U2 extremes sample by sample. Those stay as they are, apart from rewrapping.

The rest is housekeeping that goes along with a project-wide reformat to a shorter line limit. I'll rewrap the long ring.push call in the decimation test. I'll rewrap the structured-binding loop over the I1/U2 pairs and the spike test's leading comment. I'll also move the trend_live include after trend_interval_job so the includes are alphabetical. None of that changes behaviour. The same rewrapping happens in the other trend sources, the window test and the benchmark.

The test should pin down that the third channel's mean current, power and voltage come out right through the full interval computation, and that ΣP and I1 still match as before. If the batched column fill puts any channel's values in the wrong place, one of the new assertions should fail and name the quantity.